When a scanner delivers a scan whose timestamp cannot be trusted, we lose the scanner's raw stamp. The scan ends up with no usable time, and two such scans with different stamps look like the same scan. I want these scans to keep their raw stamp and show it, marked as doubtful, in the scan time column. Two scans that differ only in their stamps must stay two scans. The stamp must survive saving and loading in every version of the file format, so older readers still read the file and write it back unchanged.

A scan record today carries the scanner, the barcode type, a time as a double, the person and one more string. It also carries its own list of scans, which for an ordinary scan is empty. When the scanner's clock gives a stamp that does not decode to a real time, the scan probably gets time 0 and nothing else. That loses the stamp. It also makes every such scan from one scanner and person compare equal, so a list that deduplicates on add would merge them. Clearing scanners is affected too: ClearSavedScanners checks each record on the device with HoldsScan against the saved list. If untrusted scans all look alike there, a scanner could count as fully saved when it is not.

I do not want to add a field to the scan record or raise its version, because older builds would then fail on the file or drop the field on write. The record already has a nested list of the same class. So the raw stamp goes there as a single child scan. The child has an empty scanner, a marker string, time 0, the stamp as eight upper-case hex digits, and an empty last string. Any version that reads a scan reads this child as an ordinary nested scan and writes it back byte for byte. TzeScan gets RawTimeStamp(), which returns an optional, and SetRawTimeStamp. TzeScanList gets AddRawScan. A plain scan's RawTimeStamp must stay empty whatever its time, so the marker string is what identifies the child, not the zero time.

Comparison has to take the stamp into account. Adding the same raw scan twice should leave one entry. A different stamp should add a second entry, and a plain scan with time 0 should add a third. IndexOfScan should find each entry at its own index and return -1 for a scan that carries a stamp not in the list. The time column, GetColumnText column 2, should decode the raw stamp field by field even when the values are impossible, and end with " ?". For 0xFC03A90E that gives "10.04.14 07:00:63 ?"; the 63 seconds is exactly why the stamp is not trusted.

The tests should pin the exact bytes of a raw scan: the outer record, a list count of 1, the child record, then the outer fields with time 0. They should also check that reading those bytes gives back the stamp, time 0 and the column text, that writing the scan again reproduces the input exactly, and that a plain record has no stamp. A separate ordering test should cover deduplication, distinct stamps, a plain scan alongside raw ones, and the lookup of a scan that is absent.